The test resolver `TSqlTestResolver` takes a map name in its constructor but never uses it, and the definition leaves the parameter unnamed. This misleads callers into thinking the name matters. Remove the dead argument from the test helper and from every call site.

Right now `TSqlTestResolver` is built from a broker and a `QString` map name. The out-of-line definition leaves that second parameter unnamed. It only forwards the broker to `TPermaCustomResolver` and keeps it in `testBroker_`. The broker's resolver factory still passes `map->GetName()`. The relational test also passes "Persons" or "x", even though the log entries such as "store Persons!" come from somewhere other than that argument. The parameter is dead weight that suggests a per-map identity the resolver does not have.

The cleaner fix is to drop the parameter entirely. Naming it and storing it would invent state that nothing reads. With a single argument, I mark the constructor `explicit` to stop implicit conversions from a broker pointer. The resolvers stay keyed per map name in `resolvers_`, so the mapping itself is unaffected. The updated test should still pin down the same store and dispose log sequence. It should also check that constructing the resolver with a null broker raises "EPermaError: Broker non assegnato".